Saving a show freezes the program while each media file is copied into the show's media folder. A large file or a slow disk leaves Cancel unanswered until the copy ends. A bare media name can also be found in whatever folder the program was started from, not in the show's own folder. When the media folder cannot be created, every cue reports its own copy failure instead of one message with the cause. Loading an unreadable or cueless file silently gives an empty list, which an operator could take for the show itself.

Today SaveShow runs its media pass on the GUI thread. It calls processEvents between cues, but CopyMedia itself (QFile::copy into a hidden partial file, then rename) blocks until the whole file is written. Setting SaveCanceled is only noticed at the next cue, so a long copy cannot be stopped and the window does not repaint. I want the copy done off the GUI thread, with the GUI thread waiting in an event loop that watches for a cancel. The copying, numbering and partial-file handling move out into a gather task. Here I only start it with the source, the media folder, the wanted name and the current claimed map, and wait on it in a new AwaitGather.

AwaitGather registers the event dispatcher as the worker's wake-up, so the worker can rouse the waiting loop when it ends. A small destructor hook clears that wake-up on every way out. The loop also arms a 50 ms single-shot timer before each WaitForMoreEvents, so it never sleeps without a bound. On SaveCanceled it asks the task to stop and remove its partial file. If the worker has not finished within kCancelGraceMs, it returns Canceled anyway, because a read stuck on a stalled disk must not hold the program. If the ShowFiles object dies while waiting, the loop cancels the task and returns. SaveShow then checks alive, and on Canceled it calls giveBack and finish(false).

The catch is that events now run for the whole length of a copy, not just between cues. The cue being copied can be moved, removed or edited in that time. So I track its row in inHand and update it in the same rowsInserted, rowsRemoved and modelReset handlers that already adjust cursor and rewritten. On removal of its row, or on reset, inHand becomes -1. After the copy I rewrite the File value only if the row still holds the same stored text. Otherwise the result would land on another cue. claimed is still updated either way, since the file now sits in the media folder under that name.

Resolution also needs tightening. QFileInfo(stored).isFile() accepts a relative name against the working directory, which is not the show's folder. ResolveMedia now accepts a full path only as itself, and any other name only under ShowFolder's ShowFiles folder. ShowFolder is set from the absolute path of the show, so it is never relative. The media folder is made once through MakeFolder. If that fails, one status line gives the folder and its error, and no copy is tried. Bare names still become full paths in that case, so the saved show keeps pointing at its media.

Writing the show goes through WriteWholeFile in place of the QSaveFile and WriteWhole code here, and loading goes through ReadWholeFile. ReadWholeFile returns an error, which LoadShow reports as "Show Not Loaded". A file that had bytes but gave no cues gets "No Cues Found". The shared helpers (MakeFolder, CanonicalPath, IsRegularFile, the read and write helpers) and the header declaration for AwaitGather need to exist elsewhere. The includes change to match.

Tests should pin these down:
- A cue deleted or edited mid-copy keeps its value, and no other cue gets its name.
- Cancel during a large copy returns promptly and leaves no partial file.
- A bare name present only in the working directory is not resolved.
- A media folder that cannot be created gives exactly one message and bare names saved as full paths.
- Loading a missing file, and loading a non-empty file with no cue lines, each show their status.